The proxy relays upstream tool-call results by decoding them into a JSON value and encoding them again on the way out. For large results, such as tool output many megabytes long, this costs a full parse and a full re-serialisation per call. It also alters the server's reply: key order can change, duplicate keys are collapsed and formatting is rewritten. I want a relayed tools/call result to reach the client exactly as the upstream server wrote it, without being decoded and re-encoded. Errors the proxy produces itself should still come back as ordinary tool results.

Today `Proxy::forward` returns a plain `Json`. The HTTP session's `CallTool` asks the client for a decoded result, the proxy hands that value to the server, and the server dumps it again. Every relayed result therefore passes through a full parse and a full dump. Nothing in that path uses the decoded structure except to write it back out, so the work only costs time and memory. It also loses fidelity: the reply the downstream client sees is our re-serialisation, not the server's own text.

The supporting pieces are being put in place around this. `mcp::ToolResult` holds either a `Json` value or already-encoded compact text on one line. The client gets `CallToolEncoded`, which pulls the result out of the response without decoding it but still checks it the way a decoder would. The server writes encoded results verbatim, alone and in batches. In the proxy, `UpstreamSession::CallTool` now returns `base::Result<mcp::ToolResult>` and `forward` returns `mcp::ToolResult`. The tool lambdas in `buildAndSetTools` return that type too.

I keep `forward`'s error paths as they are. The not-connected message, "upstream {} failed: …", and the rewrite failures all return `mcp::TextResult`. `ToolResult`'s implicit constructor from `Json` converts those with no edit. I also considered having `forward` decode only when it needs to inspect something. The channel tools decide subscribe, seat and beat from whether the result is an error, so that part of `forward` probably still needs a look. It may have to call `Value()` on a copy, or inspect the encoded text, without giving up the pass-through for the common case.

This test file exercises `forward` directly, and most tests read fields off the returned `Json`. They stop compiling once the return type changes. I add a small `decoded` helper that calls `Value()` on the result, reports a decode failure through `EXPECT_TRUE` with the error's `What()`, and returns an empty `Json` so the test can go on. Every place that assigns `forward`'s result to a `Json` goes through it. That includes the reconnect test's caller thread, the relay-failure test, the failing-rewrite cases and the channel-tools loop. The bare call with non-object arguments discards its result and needs nothing.

The new behaviour itself gets pinned in the forwarding test. The fake session can return raw text through `callText`. I give it text that a decode-and-dump round trip would visibly change: spaces after braces and commas, a non-ASCII character, and a duplicated `content` key. Then I assert two things: `IsEncoded()` is true, and `Text()` equals the fake's string byte for byte. If anything in the proxy parsed the result and wrote it again, the duplicate key would collapse and the spacing would go, so an exact string comparison is the right check. The earlier assertion that a decoded relay equals `callResult` still holds for the value path of the fake.

Some edge cases matter. The fake's raw text contains spaces but no line breaks, which fits the rule that encoded text is one line. The duplicate key shows why validity checks belong in the client, not here. The proxy trusts that whoever built an `Encoded` result already validated it. In the reconnect test, decoding happens inside the thread, and a failed decode there still only records an expectation failure. I also want the relay-failure test to keep showing that errors from `callError` arrive as flagged text results and are never encoded.